A Cobalt archive can be opened and unpacked into a folder, but nothing writes it back. Once the unpacked files have been changed, for example recalculated, there is no way to turn them into the archive again. I need the opened archive written anew from the folder it was unpacked into. It must keep the same entries in the same order and the same header user data, so the project type and standard survive. Stray files in the folder must stay out. If anything fails partway, the original archive file must be left exactly as it was.

Today `TCobaltArchive::Open` reads the magic, the 192 bytes of user data and the zip part, and keeps them in `FUserData` and `FZip`. `ExtractAll` writes the file entries into a folder and refuses any name that would leave it. After that, the archive can only be read. A caller that unpacks a project, lets the budget engine change the files, and wants the archive updated has no way to do it. The missing piece is a rebuild that is the counterpart of `ExtractAll`.

I'll drive the rebuild from the opened archive's own entry list, not from a scan of the folder. Iterating `FZip` gives me the names and order as they were, and any stray files in the folder stay out. Each name goes through the same `StaysInside` check as extraction. Folder entries are recreated with their attributes. Each file entry is added from `PathJoin(Dir, Name)` and keeps the old entry's date and time. A missing or unreadable source aborts the rebuild with an `ECobaltArchive` naming the entry. I'll also add a plain listing of the file entry names, which callers and tests can use to see what a rebuild has to cover.

For the header, a small event object lets the caller see the user data when `Open` reads it and supply it when the rebuild writes. Without an event, the bytes as read are reused. Whatever comes back must be exactly `CobaltUserDataSize` long, or the header would be malformed, so I check that first. The event also gets a call before each entry is added, which gives tests a place to inject a failure partway through.

Writing straight over `FFileName` would destroy the archive if the write failed midway. So the zip is built in a memory stream. Magic, user data and zip bytes then go to a temporary file beside the target, which is renamed over it. A sibling file rather than one in the system temp folder keeps the rename on the same filesystem. The Vela exporter already has exactly this: `MakeSiblingTempFile` using mkstemp, and a permission step that copies the old file's mode or falls back to 0666 under the umask. I'll move both into a shared unit and have the exporter call the shared versions, rather than copying them. Mkstemp creates the file private, which is why the permissions have to be taken over before the rename. Any exception removes the temp file. Our own errors are rethrown unchanged, others are wrapped with the archive name, and a catch-all also cleans up before rethrowing. `FZip` is not replaced, so the object stays open on the old content.

Tests should pin down that a rebuild with unchanged files keeps the entry names, their order and the user data. They should check that edited files come back changed and stray files stay out. They should check that a failure injected while the second entry is added, a missing file, or bad user data leaves the source byte for byte and no temporary file behind. They should also check that the file mode survives the rename.